The converter window has only Alt+A and Alt+X as keyboard shortcuts. There is no key to run the conversion, save the current settings, open the guide or switch tabs, and saving settings is reachable only through its button. Linux desktop users expect F5, Ctrl+Enter, Ctrl+S, Ctrl+Q, F1, Ctrl+PageUp/PageDown and Alt+digit to jump to a page. Saving settings should also appear in the 処理 menu.

The command ID list in this header stops at kCmdFormatSettings. Button 1013 (kIdSaveSettings) has no menu command of its own, so neither a menu item nor an accelerator can reach OnSaveSettings. I am adding kCmdSaveSettings as 32790, which is the next free number. The dialog will treat it the same as the button ID. I am also adding next and previous page commands at 32791 and 32792. For jumping straight to a page I want a contiguous block starting at kCmdFirstPage = 32800, plus a constexpr pageCommand(tab). With that, the accelerator table can list Alt+0 through Alt+9, and OnCommand's default branch can range-check the ID against pageCommand(1 + kArrayCount) rather than needing ten separate cases. I start the block at 32800 and not at 32793 so that it stays apart from the single commands. Tab 0 is 数値 and tabs 1–9 are the arrays.

Some things still need a look. selectPage has to handle m_nCurTab ± 1 at either end, either by wrapping or by clamping. The menu has to show the new keys in table order. Tests should check that pageCommand(n) maps to tab n, that IDs outside the range return false, and that Ctrl+S and the button both end up in OnSaveSettings.